The source tree does not follow one formatting style. Braced initializers appear as `Rect{}` in some places and with spaces in others. Namespace-closing comments have two spaces before `//`. The header for a file's own class sits in a separate block ahead of the other includes. We want the project-wide clang-format style applied the same way everywhere, so that reformatting leaves no noise in later reviews.

This file holds the window-region and style calls of `Win32Desktop`. Its includes open with "os/win32/win32_desktop.h" in a block of its own. It writes `RECT box{}` and `RegionBox{...}` with no spaces, and it puts two spaces before trailing comments such as the namespace closer and the note on `SetWindowRgn` failure. None of this changes behaviour. It only differs from what the formatter produces. The formatter sorts all project includes into one alphabetical block, so win32_desktop.h falls in after rect_cast.h. It wants spaces around braced-init lists and a single space before a trailing `//`. I am applying that output rather than hand-picking a style, so the result stays stable when someone reruns the tool.

The reordering is the part with a risk. In the app-bar file, shellapi.h needs windows_api.h ahead of it, so sorting would break the build there. I fence that pair with clang-format off/on and explain why in a comment. This file pulls nothing order-sensitive, and gdi_region.h probably brings in what it needs itself, though a build should confirm that. The simulated desktop files and rect_cast.h get the same pass. There is nothing new to test. Building on Windows and running the existing suite unchanged is the check.